The CLI test suite repeats itself. Each command's tests carry their own usage-error checks, and some also re-check printed text that the end-to-end tests already cover. This makes the exit-code rules hard to see in one place and costly to maintain. The goal is to consolidate the usage-error coverage for the `write` command alongside the other commands' exit-code checks, and to tidy the remaining write tests so they stay focused and robust.

The write test file has its own `usageErrors` case. It loops over bad argument lists: no file, two files, `--method spline`, `--degree 4`, polynomial with degree 9, and a dangling `--points`. For each one it expects `kUsage` and "usage: veld-cli" on standard error. The global-options tests are being turned into one table of every command's exit status, and that table already takes exactly these six write cases with the same `usage` text. Keeping a copy here would mean two places to update whenever the write syntax changes, so I drop it. I rely on the table for the check that a usage error prints nothing on standard output. I'm not re-adding those cases elsewhere in this file.

While I'm here, the first test checks the first and last request using `first()` and `last()` on the `requests` list. I switch those to `value(0)` and `value(requests.size() - 1)`. If the list is empty, `value` returns an empty string and the test reports a clean mismatch. `first()`/`last()` would instead hit undefined behaviour on an empty list. The expected strings "ReadEEPROM 262 2" and "Continue" and the count of 55 stay as they are. The point-file test is untouched apart from closing its brace where the removed test began.